Two behaviours of the window and menu layer need fixing. First, asking for the window kind (code 10) describes whichever window is current. It should always describe the main window: 5 while it is divided into panes, 1 otherwise, and 0 once it is closed. Second, the test hook that fires a menu command still triggers items inside a greyed popup. A user cannot reach those items, so the hook should produce nothing for them.

Today KitWindowInfo(10) returns 5 only when the current window is 0 and panes exist. Otherwise it returns 1 if win::KnownWindow(current), else 0. So the answer depends on which window is current. Callers mean the main window, so I'll read only W().main and W().panes: 0 with no main window, 1 without panes, 5 with panes. The header comment also needs new wording to match. I should probably check whether any caller relies on the old per-window answer.

test::QueueMenu already skips a greyed action through trigger semantics. But an enabled action inside a disabled popup still fires, which a user could never do. I'll add a reachability check. An action counts as reachable if it is enabled and at least one of its associated objects is either a tool bar (not a QMenu) or a menu whose own menuAction is reachable, checked recursively up the chain. An action with no associated objects still counts as reachable, so standalone actions keep working. The test should grey popup 40004 with WMenuSetState, queue 40026, expect no events, then re-enable the popup.